The rule for what counts as a web address (http or https, valid, with a host) is copied into several places: session link cells, the lists session, directory records, the net confirmer, the CLI and the service-URL dialog. These copies could drift apart. There should be one shared rule that every caller uses. The first-confirmation "make the operator a key" step is also duplicated between the window and the CLI.

In this file, `linkedCell` only makes a cell clickable when `isWebLink` accepts the URL. `isWebLink` is declared in the session header and returns true only for a valid URL with a non-empty host and an http or https scheme. The same test is written out again, with slight reordering, in `ListsSession::hasDirectoryService`, the records check, `NetConfirmer::send`, the CLI's `webAddress` and the service-URL dialog in `Application`. I'll put one `isWebAddress(const QUrl&)` next to `ServiceHosts` in core, because that is where service addresses already live and every caller can reach it. Then I'll drop `isWebLink` from this file and its header.

The records wrapper keeps its `QUrl::StrictMode` parsing and only hands the decision to the core function, so strict parsing still applies there. The CLI's `webAddress` still parses the text the same way as before. The test should cover http and https with a host as accepted, and reject a missing host, other schemes and invalid URLs. An empty link text should still leave the cell unlinked.